The sync probe's --check is too strict for CI and its verdict is opaque. It fails when more than 5 % of frames are off by over 10 ms, the first second is off by over 10 ms, or the offset drifts over 5 ms. On a busy machine, SDL's thread-driven disk driver falls behind now and then, and those stalls fail the run even though the clock behaves. The probe should report its figures against both the goal and a looser CI gate, say which each one held or missed, and not judge frames during a device stall or in the second after it.

Separately, the frame loop reads the clock's zero before it reads the timer that the frame is drawn for. The zero and the frame's time should come from the same reading.

Today runFrames calls queryMusicPosition() first, and queryMusicPosition reads the timer itself. Only then does the loop read readSystemTimerUs for the frame. So the zero is set against one instant and the drawn time is computed from a slightly later one. The gap shows up as noise in exactly the offset we are measuring. I am changing queryMusicPosition to take the frame's own `now`. The loop reads the timer first and then passes that value in. Every caller has to follow: the demo's followMusic, the player's playFollow, and the other probe's runFrames. The header comment changes too, and it now promises that a later zero never takes back more music time than the timer advanced. Drawn time therefore never goes backward. That promise lives in queryMusicPosition, and I still need to confirm the implementation keeps it.

For the verdict, main currently hard-codes 10/10/5 ms and returns 3 on any miss. I would rather not just loosen those numbers inline, because that would lose sight of what we are aiming for. The limits move to sync_report.h as two sets, syncGoal and syncGate, each with a name and an offset bound, plus a syncWithin(report, limits) test. The probe prints a "held" or "missed" line for each set. --check exits 3 only when syncGate is missed. Per the header comment, the gate fails when more than 5 % of frames are off by over 25 ms, likewise when the first second is off, or drift is over 25 ms. The report also counts stalls and the frames excused with them, and the probe prints those only when there was a stall. That way an excused frame is visible rather than silently dropped.

Edge cases to watch: a run with zero frames must still fail the gate, as the old check did, so syncWithin needs to treat frames == 0 as a miss. I also need to check how stalls are detected, so that real drift is not excused. A test should feed synthetic frames containing one stall and confirm the stall and the second after it are excluded while the rest are judged. It should also confirm that drawn music time is monotonic across a realign.